A single generation job can currently run for as long as its text takes to speak. A long or slowly delivered text can keep the queue busy for hours and fill the disk with audio. Synthesis should stop once output passes a set length, so every job's audio stays bounded.

Right now Synth::speak hands the text to espeak_Synth, and the collectSamples callback appends every buffer eSpeak gives it. It only aborts when `cancel` is raised. Nothing limits how many samples pile up. The job layer can refuse texts whose least-speech estimate is already over the limit. That estimate is deliberately low, though, so a text that passes it can still run far past the bound when spoken. The engine itself therefore has to stop. I'll give speak a `maxSamples` argument defaulting to SIZE_MAX, so existing callers keep their behaviour, and store it in Collector. The callback returns 1 once `samples->size()` exceeds it.

Aborting in the callback beats trimming afterwards, because eSpeak stops working at that point. The check is strict (greater than) and happens after a whole buffer is appended. The result is therefore longer than `maxSamples` and cut off mid-speech. Callers should read "size > maxSamples" as "too long" and not use the audio. The header comment has to say this. A test should check that a small limit gives more than `maxSamples` samples, and that the default still speaks the whole text.